When a run-time error is reported, error.log is truncated and rewritten in place. If that write is cut short or fails, the previous log is lost or left half-written. The report should land complete, or the old file should stay untouched.

Right now handleError opens error.log with std::ofstream in truncate mode and streams the "Error report" header, nowText() and the collected text into it. The truncation happens before anything is written. So a write that fails or stops partway leaves a short or empty log, and nothing checks the stream. The project now has a helper in xbase/wholefile.h for exactly this. writeWholeFile writes beside the target and renames into place only when the file is complete. It keeps the file's permissions and replaces the file a link names, not the link itself. The print dumps are moving to the same helper, so I use it here too rather than adding a flush-and-check on the ofstream.

The helper returns an errno-style code. I discard it with a void cast: while reporting an error there is nothing useful left to do if the log cannot be written, and the report still goes to std::cerr. That lets me drop the fstream include.

A test should check two things. After a report, error.log holds the header followed by the text. No temporary file is left in the folder.